When both kinds of system tray are on the desktop, the client can hide its window to a tray that does not hold its icon. This happens with an XEmbed tray and a panel carrying a StatusNotifierItem tray, in either order. Qt keeps the icon in whichever kind of tray it first went into. Today "a tray is available" only means that some tray exists. So if the tray that holds the icon goes away while the other kind remains, closing the window hides it with no icon left to bring it back. Only the tray that holds the icon should count as available, and a window hidden to a tray that then goes should show again.

Right now trayAvailable() returns true when m_trayIcon exists and m_trayHost->available() is true, which holds when either kind of tray is present. placeTrayIcon() records m_trayIsStatusNotifierHost from the watcher's statusNotifierHost() at the moment the icon is made. The TrayHost::changed handler emits trayAvailableChanged() on every change, even when the answer stays the same. Qt settles its kind of tray at the first tray question and never changes it. So with an XEmbed tray holding the icon and a StatusNotifierItem panel also up, losing the XEmbed tray leaves available() true, and a closed window is stranded.

I want availability to follow only the tray kind that holds the icon. That means m_trayHost needs an xembedTray() accessor, and the answer becomes m_trayIsStatusNotifierHost ? statusNotifierHost() : xembedTray(). I will cache it in a member and emit the signal only when it actually flips, so callers that react to the signal do not get spurious emits. The recompute has to run after the constructor's first placeTrayIcon(), in the changed handler, and in showTrayIcon(), because the icon may come into being at any of those points. m_trayIsStatusNotifierHost must also stop coming from the watcher. The watcher's last D-Bus answer can lag behind what Qt actually chose. I will ask Qt's own choice through a small platform helper that tries to create a platform system tray icon from the theme. The theme only makes one for a StatusNotifierItem host. That helper itself makes Qt's choice if nothing asked before, which is fine because at that point we are creating the icon anyway.

Tests should cover both orders in separate processes, XEmbed then panel and panel then XEmbed. In each, removing the tray that holds the icon must turn trayAvailable() false even though the other tray stays. A window-level test should check that a window closed to trayer shows again once trayer is killed, without closeApp firing. Whatever reacts to trayAvailableChanged by reshowing the window probably needs a look.